Every data event still carries terminal output as Base64 inside its line, which costs size and encoding work on busy terminals. A client should be able to ask on terminal.connect, with a raw_data true/false parameter, for output as raw bytes after the line, and switch back later.

Today a Connect holds cols, rows, flow_window and merge_reads, each optional, so a connect only changes what it names. Data events always put output in data_b64. I'm adding an optional raw_data boolean to Connect in the same way. Absent means leave the current mode alone, so a later connect that only resizes doesn't quietly flip the encoding back. I'm choosing a connect parameter over a separate method because connect already toggles per-connection modes like merge_reads and the flow window. The parser must accept only JSON true or false and reject 1, 0, "true", null and arrays with "bad terminal.connect: raw_data must be true or false". notification_line has to echo the field, and Session::connect passes it to the outbox through set_raw_data.

The mode applies only to later data events, so output already queued keeps the form it had. Tests should check parsing alongside cols and rows, and the refusals. An end-to-end run should switch raw on and then off while every byte value streams across many reads. It should assert that the output arrives complete and in order. Only the events between the two connects should carry bytes instead of data_b64, and there should be more than three of them.